StretchBlt ignores the mode set with SetStretchBltMode when it shrinks an image. Each target pixel always takes the one source pixel nearest its centre, so BLACKONWHITE and WHITEONBLACK act just like COLORONCOLOR and drop the other pixels. They should instead merge every source pixel a target pixel stands for: an AND for BLACKONWHITE, so dark lines survive, and an OR for WHITEONBLACK, so light ones do. COLORONCOLOR and HALFTONE keep dropping pixels. Growing stretches should still repeat pixels in every mode.

In blitArea, the stretch path maps each target pixel to a source coordinate with the centre formula, (2·xx+1)·sw/(2·dw) and the same for y. It reads that one pixel with pixelAt, then converts it to target colours when the formats differ. st.stretchMode is never consulted, so a shrink always keeps a single sample. That is correct for COLORONCOLOR, and I will let HALFTONE behave the same way. It is wrong for the two merging modes.

I will work out a merge flag only when the mode is BLACKONWHITE or WHITEONBLACK, and act on it only when sw > dw or sh > dh. For each shrinking axis I take the source span from i·n/to up to (i+1)·n/to, forced to be at least one pixel wide. An axis that does not shrink keeps the centre sample, so a stretch that shrinks one way and grows the other still merges only along the shrinking axis. I fold the span with & or | starting from its first pixel. Counting that pixel twice does no harm, because AND and OR give the same result when repeated. The merge runs on raw source values, before the toTarget conversion. That fits packed RGB. Whether ANDing palette indices is the right thing for paletted or monochrome sources still needs a look, and so do mirrored stretches with negative extents.

The test should shrink a black, white, red, green row from 4 pixels to 2. AND gives 0 for both pixels. OR gives white and 0x00FFFF. COLORONCOLOR and HALFTONE give the centre samples, white and green. A grow to 8 pixels under BLACKONWHITE should still copy pixels unchanged.